A runtime error, such as an array index out of range or a missing data file, ends a game with exit status 0 and prints nothing. Scripts, test harnesses and players therefore cannot tell a crash from a clean exit, and nobody learns what went wrong. The program should exit with a non-zero status that carries the error code where it fits. It should also print one readable line to standard error and the error log giving the code, its meaning and the source line.

Today RuntimeError calls SetErrorCode and then the installed end routine. That routine is EndProgram, which shuts the runtime down, writes the end report in debug builds, and calls ExitProcess. ExitProcess always exits with 0, and so does the fallback used before any end routine is installed. Release builds write nothing at all. The error code is recorded in ErrorCode, but nothing turns it into an exit status or a message. The fix belongs in the errors header and its implementation. ExitProcess takes a status argument, and EndProgram passes a status derived from ErrorCode. I derive it rather than passing a flag because the code is already stored there, and SetErrorCode followed by EndProgram then behaves consistently too.

Mapping a code to a status needs care. Exit statuses above 125 collide with shell conventions and signal statuses, and codes are doubles, so 2.5 or 300 cannot be used as they are. I map 0 to 0, whole numbers from 1 to 125 to themselves, and anything else to 1, so an error never reads as success. The report line looks like "Runtime error 9 (array index out of range) at line 12", with ", marker M" added when the marker is set. It falls back to "runtime error" for unknown codes. The report is emitted in RuntimeError, so release builds get it as well.

Tests should pin the status and line for code 9 with position, plain code 3, code 7 with a marker, code 300 and code 2.5. Each line must appear in both stderr and ErrorLog.txt, and release builds must write no end report. The existing tests that ended with error 9 and expected exit 0 now expect 9, and a "raise" command in the test game drives RuntimeError directly.